Code that checks whether a jet `Result` succeeded does it by treating the result as a bool (`!db`, `db ? … : …`). Next to `Status`, which is also tested as a bool, that makes it hard to see at a glance which kind of value is being checked. Every `Result` success check, in this crash-recovery test helper and elsewhere, should read explicitly, with no change in behaviour.

In this test file, `openWritable` opens the database read-write, reports a failure through `ADD_FAILURE` and returns null, or moves the database out. `crashChild` forks. The child opens the database, begins a `WriteTransaction`, changes pages 3, 5 and 7 through `beginChange`, and appends a page. It exits with 2, 3 or 4 when a step fails. Each of those checks relies on the `Result` converting to bool, and the `appendPage()` check tests a temporary that way too. I will spell each check as `isOk()`. Nothing else changes: the exit codes, the 0x5A fill over 4096 bytes, and the torn-journal path stay exactly as they are.

The same rewrite covers the other places that test a `Result` this way: the shared test helpers, the index page reader and checker, `TableCursor::next`, the CLI `tables` command, and the UI schema and row-count code. `Status` values such as `ASSERT_TRUE(s)` and `if (!status_)` are a different type, so I leave them alone. I still need to look at `EXPECT_FALSE(parsed)` in the index page test, because it tests a `Result` as a bool. No new test is needed. The crash-recovery tests should build and pass as before, with the child exiting at the same points and the parent finding the same recovered file.